Aircraft icons are picked by broad numeric ranges: below 8 counts as a fighter, 8–15 as a bomber, 16–19 as a jet. Aircraft icons, though, are their category number (1–14: F NF HF A DB TB MB HB R, then the jets JF JI JA JB JR). So jets and the four-engined heavy bombers are drawn with the wrong silhouettes. Single-engined types, twin-engined bombers and reconnaissance, four-engined bombers and jets should each get the right outline, so a unit can be recognised on the map.

Today shape32 branches on icon < 8, < 16 and < 20. The fighter branch draws a wing, fuselage and tail. The bomber branch draws a wider wing and two or four engine nacelles, with two below 12. The jet branch draws swept triangles. Under the category numbering, the heavy bomber (8) falls into the bomber branch but gets two engines, not four. The jets (10–14) land in the bomber branch too. The medium bomber (7) lands in the fighter branch. The ranges never matched the numbering. I now classify by category explicitly: twin for 7 and 9, four for 8, jet for 10 up to 19, and single-engined for anything else below 20. The engine count follows from twin or four rather than from a threshold. I could shift the range boundaries instead, but the twin types (7 and 9) aren't contiguous, because the four-engined 8 sits between them. Named booleans read better than more arithmetic, and the header comment records the mapping.

Edge cases: 0 and 1–6 stay single-engined. The span and wing-position tweaks from icon % 4 and icon >= 4 remain as before. Icons 15–19 now count as jets, and 16–19 did before. Icons of 20 and above still fall through to whatever follows. I still need to check that other callers and any ground-unit icons don't rely on the old 8–15 bomber meaning. A test should render one icon per class and pin the outlines: categories 7 and 9 with two nacelles, 8 with four, 10–14 as jets, and 1–6 single-engined.